Some lines in the diagnostic screen's code and tests no longer match the project's automatic formatter. Calls and lambdas are wrapped by hand or run past the column limit. The wanted result is code that comes out of the formatter unchanged, so format checks stay clean and real edits stay easy to review.

The test that checks the silent-vehicle countdown compares StatusNaTela() with the translated "AguardandoComunicacao" text, where "%d" is replaced by "29". That statement sits on one line that is longer than the formatter's column limit. The same thing happens in the form's code. The btnGridFalhas construction is too wide. Other calls, such as CriaAba for tbiAtuadores, ControllerMensagemBotoesShow in PerguntaBotoes and the lambda passed to InputAno, are wrapped in ways the formatter would not pick. The test fixture that builds TClassDiagTarvik, TfrmDiagnostico and TTemporizadoresVirtuais has the same problem. The cause is probably that these lines were written or edited without running the formatter.

I will run the formatter over every affected file and not rewrap anything by hand, so the result matches exactly what the format check expects. Nothing about behavior changes. The arguments, lambda captures and comparison values stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including CountsDownWhileTheVehicleIsSilent, should still pass, and a second formatter run should change nothing.